The scene compose tool can only write scenes and rules. When I review art, I open many rendered pictures one by one, and I cannot easily see the whole object library at once. I want two new commands. `scenecompose sheet OUT.png COLUMNS TILE_WIDTH PICTURE.png...` should lay the given pictures out in a grid at a small size, each captioned with its file name. `scenecompose objects LIBRARY.xml OUT.png` should draw every object in a library as one captioned overview. Both should fail clearly when an input cannot be read, and the usage text should list them.

Right now `main` handles only the `scene` and `rules` forms. Anything else prints a two-line usage message and returns 2. There is no way to get a combined view of rendered output. `ArtRenderer` can already render a single object through `renderObject` and save a surface with the static `writePng`. The library already exposes `kinds()`, `artPath(kind)` and `materialsPath()`. So most of the pieces for an overview exist, and what is missing is something that tiles pictures and draws captions.

I'll put the grid and caption work in its own small helper, a contact sheet, in a separate header. Both new commands can then feed it surfaces and ask for the finished board. The alternative is to grow `ArtRenderer` with layout code, but it is about drawing one piece of art and should stay that way. For `sheet`, each argument from the fifth on is loaded with `cairo_image_surface_create_from_png` and wrapped in `SurfacePtr`. Its caption is the path's stem from `std::filesystem`, so the extension and folder don't clutter the board. COLUMNS and TILE_WIDTH come from `std::atoi`, which needs `<cstdlib>`.

For `objects`, I load the library and the renderer's materials first and return 1 if either fails. Then every kind is rendered at 96, probably the size, with 0 as the last argument, probably the angle. The pictures go on a sheet with 12 columns, using 96 for both remaining dimensions, and each caption is the kind's key.

If the helper's `add` rejects a picture, `sheet` reports `path:1: cannot read the picture` in the same file:line style the tool already uses, and returns 1. `objects` just returns 1. Both write through `writePng` and map its result to 0 or 1. The usage text needs the two new lines. A test should check three things: a sheet of a few known PNGs has the expected grid size, a missing PNG gives the message and exit code 1, and `objects` yields one tile per library kind.